The delivery queue read caps how many of one account's row-backed deliveries come back, using the planner's waiting-per-account limit. That cap should not be applied at read time. The read should return the soonest deliveries up to the overall limit, whatever account they belong to.

Right now deliveryQueue takes a limit and a perAccount cap, default 1 << 30. Delivery::Impl::fetch passes planner.limits().waitingPerAccount as that cap, so the store filters per account before the planner sees the rows. Deliveries with rows of their own are retries and ones still under way when their push's queue entry was replaced. If one account has many of them, the read can hold some back, and whatever per-account handling the planner does runs on a set that was already trimmed. I'll drop the parameter rather than just stop passing it. A dead default of 1 << 30 would leave the per-account query path around for no reason.

The store's implementation also has to change. The per-account partitioning or ranking in its query goes, so it returns only the soonest first, at most limit. I need to check whether any other callers pass the second argument. For tests: with many retry rows from one account and a few from another, the read should return strictly by due time up to limit. Per-account fairness, if it still matters, should be checked in planner tests.